Stepping one frame forward can still upset GStreamer and lose the position. The existing guard covers only a paused player at the end of a complete file. A cut recording claims a longer duration than the data it holds, so a seek past its data ends the stream with no new segment. A step sent then, or sent while a seek is still in flight, makes GStreamer log criticals, and afterwards the position cannot be read. Steps should never produce GStreamer complaints, and a recording that has run past its data should report its position as the end.

Today StepOneFrame drains the bus, returns true if m_endOfStream is already set, and otherwise sends a one-buffer step event to the frame-step sink. GetPositionSeconds asks for the duration when m_endOfStream is set and for the position otherwise. The only test of this sits at the tail of an existing engine test. It pauses a complete file, seeks to its duration, steps, and checks that the position is still the duration. It counts GStreamer warnings and criticals through a static counter and a handler it removes by hand.

The gap is timing and truncated files. m_endOfStream is learned from the bus, so right after a seek the flag can be stale: the sink has been flushed and has not yet got a segment, or it has got an EOS with no segment, and the bus has not said so yet. A cut recording makes this easy to hit. Its header promises more than its data, so a seek past the data leads straight to EOS with no segment. A step that reaches the sink then starts on no segment. GStreamer complains, and the position query fails from then on.

I don't want to lean on the bus flag alone. I'd rather ask the sink what it actually holds. A small const helper, SinkHolds, reads a sticky event of a given type from the frame-step element's sink pad. Before stepping I first give a seek that may still be in flight a short, bounded chance to settle: a gst_element_get_state on the pipeline with a new 100 ms constant, kStepSettleTimeout. Then I send the step only if the sink holds a SEGMENT and no EOS, and otherwise return true as the end-of-stream case already does. Waiting on the state without a limit could hang a UI caller, so the wait stays bounded. Position follows the same logic: try the position query unless ended, and if that fails while m_endOfStream is set or the sink holds an EOS, report the duration. That keeps "past the data reads as the end" consistent with "at the end the position is the duration, exactly." The helper needs a declaration in the header next to the other private helpers.

Edge cases: SinkHolds returns false when there is no m_frameStep or no pad, and StepOneFrame already bails before that without m_frameStep. A missing m_mediaControl simply skips the settle wait. A sink with a segment from before a flush could still mislead. Whether a flushing seek clears the sticky segment probably needs a look, though the EOS check covers the truncated case either way.

For the test, I'll move the end-of-stream step check into its own slot, stepsNeverOutrunTheStream. I'll add an RAII counter class, GstComplaints, that installs the log handler for critical and warning on the "GStreamer" domain, prints each message, counts it, and removes itself on destruction. That replaces the static int. The first block repeats the complete-file check without pausing first: seek to the duration, step, the position stays the duration, then a seek to 2.0 and a step move forward again. The second block opens extras/truncated.asf, starts playback, and fires twenty rapid seek-then-step pairs at quarter-second spacing. This hits both the in-flight window and the past-the-data EOS.

After the second block settles, the position must equal the reported duration. Across both blocks the complaint count must stay at zero. Both players are destroyed inside the counter's lifetime, so teardown warnings count too. The extras/truncated.asf fixture needs to exist in the test card data, presumably alongside the other card files.